Other callers need a file path with its short extension stripped, but the only way to get that today also appends ".txt". Expose the stripping step on its own as something callers can use. The saved-file name behaviour must stay exactly as it is.

SavedFileName finds where the file name begins with FileNameStart. It then checks the name for an extension by looking a few characters from the end (5, 4, then 3), trims the name at the first match, and joins the directory part, the trimmed name and ".txt". The logic that trims the extension is tied to that fixed suffix. Any caller that wants the bare stem would have to copy the loop or cut ".txt" off the result again. I'll move the body into WithoutShortExtension, which returns the directory plus the trimmed name. SavedFileName then only appends ".txt" to that result, so its output stays the same and nothing has to be written twice.

Its callers probably need no changes. I still need to look at where the new function gets used, such as around CaptionFor. Tests should pin down that WithoutShortExtension keeps the directory part unchanged and strips only the short extensions the loop accepts. A name without a dot should come back unchanged. SavedFileName should return exactly what it returned before for the same inputs.